When a request is sent again because its reply was lost, cut off or damaged, the traffic statistics have no record of it. Per-kind and total summaries should say how often each request kind had to be retried, so that flaky links show up in the numbers.

RequestKindStats counts requests, good, wrong, exceptions, timeouts, unjudged and late replies, plus a response-time histogram. TrafficStats offers Reply, Late and Outcome, but nothing that records a request being asked again. The traffic log is gaining a Retry event kind and a Retried method that fires whenever a request goes out again. Without a matching counter, the summary shows a request kind with timeouts or bad replies but never shows that the link recovered through retries. I'll add a retries counter to RequestKindStats and a Retry(code) method next to Late(code). Keeping it a separate counter, not an Outcome grade, matters because a retry is not what the request came to; the final outcome is still graded on its own.

FormatTrafficStats then appends the count per kind after "late", only when it is nonzero. It also sums retries into the Total line. I need to update the header comment to say retries appear when there are any. A test should check that the singular "retry" and the plural "retries" both read right. It should also check that a kind with no retries prints no mention of them, and that the total reflects the sum across kinds.